The sources do not follow one consistent layout. Some lines run past the project's line width, and short statements are written in different ways from file to file: an if/else squeezed onto two lines, a case label sharing its line with the return. The keyboard lock tests are one of the places where this shows. Every file, this test file included, should match what the project's formatter produces. A formatting check should then pass, and later changes should show only real edits, not layout noise. Behaviour must stay exactly as it is.

In the keyboard lock tests, three places do not fit the formatter's output. The first is in FileNamesTheKeyboardInTheRuntimeFolder, and LinkUnderTheLockNameIsNotFollowed has the same problem. Both build a temporary path on one long line: the TempDir path joined with a name that carries the process id, "jq5m-lock-" in one test and "jq5m-target-" in the other. That line runs past the width. The second place is where the first test restores XDG_RUNTIME_DIR: it puts the if and its else each on one line with its statement. The third is the EXPECT_EQ for the /tmp fallback name, which is also too long.

I want to let the formatter decide the layout rather than rewrap by hand, so the result is the same as in the other files being reformatted at the same time. Each long declaration breaks after the equals sign, and the path expression moves to a continuation line. The long EXPECT_EQ breaks after its first argument, and the expected string lines up under it. The if/else restore gets its statements on separate lines. The later restore, "if (runtime) ::setenv(...)", has no else, so it probably stays on one line under the formatter's rule for short ifs. Both forms will sit in the same test. That looks odd, but it is what the tool produces, and I should not smooth it over by hand.

Nothing about behaviour changes. The strings, the setenv and unsetenv calls, the lock file names and the order of the steps all stay as they are. The two-space indent before access specifiers and the case bodies moved to their own lines in other files come from the same formatter run. They also leave the logic alone.

No new test is needed. The existing KeyboardLock tests should still build and pass without any change to their expectations, in particular the runtime-folder name and the "/tmp/jq5m-<euid>-k_1.lock" fallback. Running the formatter again over the file should leave it unchanged.